Several parts of the program keep a settable hook, such as the checks' clock, the backup executor and the archive door's daily-copy and card-check hooks. Each hook repeats the same hand-written static mutex, static value, locked read and locked swap. This duplication is easy to get subtly wrong. It should become one shared mechanism, with no change in behaviour for callers.

In this file the checks' clock is a function-local static std::function guarded by a separate function-local static mutex. OraDelControllo copies the function under the lock, then calls it outside the lock, or falls back to the current time truncated to the second. ImpostaOrologioControlli swaps in the new clock under the lock and returns the old one. The same pattern, with mutex, value, locked copy and locked swap, appears almost word for word beside the executor and the archive's two hooks. In the archive the two hooks even share one mutex. I want a small template in base, Gancio<T>, with Attuale returning a copy under its own lock and Imposta exchanging the value and returning the previous one. I keep it as a function-local static so a hook can still be set from any static initialiser, as the archive's comment requires.

Both the copy-then-call and the returned-old-value contract must stay exactly as they are. A test should check that Imposta returns the previously set hook, that an empty hook restores the default clock, and that a hook is not called while the lock is held. Giving each hook its own lock instead of the shared archive mutex seems harmless, because none of them reads two hooks together. I should still confirm that before relying on it.